Every dlvr command that takes FOLDER arguments accepts two folders that hold the same medium number of one delivery, such as an original and a corrected copy. The second folder then stands in for the first instead of adding a medium. The commands should refuse this up front and name both folders, so the user knows which one to drop.

Right now the photos, check, dump, tree and report commands each repeat the same loop: refuse an empty folder list, then refuse any argument that is not a directory. None of them compares the management records of the folders. Two folders can both carry INDEX_C.XML for medium 1 of the same delivery, and the command loads them without complaint. I'll move the checking into one TArguments method that returns an exit code when it fails, as Fail and Parse already do. That method adds a last step: ask the sibling-media code for the first repeated medium and fail with both folder names and the medium number. The record comparison already lives there as SameRecord, so I'll expose it rather than duplicate it.

The edge cases matter. One folder spelled differently (a trailing slash, or a path through "..") must not count, so I compare canonical paths. A folder without INDEX_C.XML is skipped. A folder from another delivery is not a repeat. Report still checks for a missing FOLDER before it checks for a missing -o, so the empty case stays its own. A test should fix which pair gets reported when the order changes, and the medium number it carries.